The project's C++ sources don't follow one house style. Functions put the opening brace on its own line, one-statement ifs wrap onto a second line, and case labels sit flush with their switch. Include order also differs between files. We want all of this made uniform so diffs stay small and reviews can focus on behaviour rather than layout. Nothing should change at runtime.

This file is a small test stub. It calls ecore_init and creates a stub on the "message" port. Its received callback reads a method and a value from a parcel built from the port, and its disconnected callback quits the loop. It listens and arms a 60-second timer that quits the loop if no one connects. The layout matches the rest of the tree: the brace after main sits on its own line, the early returns `return 1`, `return 2` and `return r` each sit on a line below their if, and the ecore_timer_add call opens its lambda on the line with its interval and closes it on the line with its null data.

I'm reformatting the whole tree to one style, so this file is only part of the work. Braces go on the signature line, one-statement ifs collapse to one line, and a call whose lambda argument spans several lines puts each argument on its own line. Other sources get the same treatment. There, case labels indent inside the switch, and Ecore.h sorts into the system includes instead of sitting in its own block. No logic or return codes change anywhere. The check is that the project builds the same and the existing tests behave exactly as before.